Cookies set by sites in the app's embedded web view are lost whenever the app restarts, so users have to sign in again every time. Cookies should persist across restarts alongside the rest of the web view's stored data, which already lives in the app's data directory.

In build_web_context I create data_dir with mode 0700 and build a WebKitWebsiteDataManager. Its base data directory is data_dir and its base cache directory is data_dir + "/cache". The context is made from that manager. The other website data is presumably written under those paths, but WebKit keeps cookies in memory unless the cookie manager is given a file. That is why logins vanish on restart. The fix is to fetch the cookie manager from the data manager with webkit_website_data_manager_get_cookie_manager and call webkit_cookie_manager_set_persistent_storage on it, using data_dir + "/cookies.sqlite" in SQLite format. SQLite is the format WebKit recommends over the text format.

I configure this on the manager before webkit_web_context_new_with_website_data_manager, so every page the context creates gets the persistent jar. Storing the file in data_dir also places it inside the directory created with mode 0700. Any code that clears app data or resets a profile probably needs a look so it also handles the new file. A test should set a cookie, rebuild the context, and check that the cookie is still there.